When adding a picture is interrupted, for example by a kill or a power cut, it can leave a copied file with no row or a row whose file is missing. Saving a picture should never leave either. The record and its file should end up both present or both absent, and anything a killed save left behind should be settled at the next start.

Today this header only covers deleting pictures, through RemovePictureFiles and DeletePictures. Adding one probably writes the copy and the row as two independent steps, so a kill between them leaves the pair mismatched. Writing the file only after the commit risks a row without a file. Writing it under its final name before the commit risks a file without a row. Neither order can be repaired afterwards unless something records how far the save got. My plan is to write and sync the copy under a temporary name that carries the new pic_id, "<pic_id>.saving", then commit the row, and only then rename the file into place. At the next start, RecoverPictureFiles looks at each temporary file. If its row exists, the commit happened, so it renames the file into place. If not, it deletes the file. It leaves every other file alone and reports how many it renamed and how many it removed.

Some callers already run their own transaction, so I split the work in two. AddPictureRow inserts the row inside the caller's transaction and writes the temporary copy. FinishPictureFile does the rename after the commit. AddPicture combines both for callers without a transaction. If the copy cannot be written, AddPictureRow removes the temporary file and throws DbError. If the caller rolls back after AddPictureRow, the temporary file stays behind, and recovery deletes it because its row is missing. The rename should probably refuse to replace an existing file and sync the folder afterwards. The schema code has helpers that do both, but they are private to it, so this probably means sharing them. Tests should pin down the following. A temporary file whose row exists is renamed. One whose row is missing is removed. Unrelated files stay untouched. A failed write leaves neither a row nor a temporary file.